The manager window's offscreen tests are spread over many tiny cases. Each one builds and shows its own window and looks up the controller list by name again, so the file is long, slow to run and repeats itself. Several cases check one small wiring each: a double click, F1, the remove button, the add action. I want the same behaviour covered in fewer, denser tests that read as scenarios. The case where a view is already running, which disables adding, should be covered too, and the includes should be trimmed to what the file needs.

Today every test in this file calls create(), which builds a TFormRegMngr1 over the fake host and shows it. Almost every test then fetches the list with Find<QListWidget>(form.get(), "CheckListBox1"), either into a local or inline inside an ItemTexts call. Separate cases cover the tool buttons, the list and check states, the command table, a double click, the remove button, the add wizard, import, export and F1. Several need a full window for one or two assertions. The list lookup is copied everywhere, and a change to the component name would have to be made in every test.

First I move the lookup into the fixture. create() can set a `list` member right after showing the form, so each test just uses `list`. Import and export keep their own cases because they drive real file dialogs through WhenDialogShows and have their own setup. They only change to use the member.

Next I fold the small wiring checks into the button test, which becomes ButtonsAndKeysRunTheirCommands. After ToolButton6 clears the checks, I clear the events and emit itemDoubleClicked on item 1, expecting "dock 1", "open Oven docked", "dock 0". Then I clear again, send an F1 key press to the list and click ToolButton1, expecting "help" followed by "wizard". That pins the order of both. Then the add action triggers a wizard that writes a "Regulator PID_1" section, and the list should gain PID_1. Last, I select row 0, queue a Yes answer and click ToolButton2, and Boiler should leave the list. Because PID_1 now sits in the file, the remaining lines are Oven, Mixer and PID_1. That is an ordering detail I have to get right, since the old separate remove test expected only Oven and Mixer.

I merge the list test and the command-table test into ListAndCommandsFollowTheManager. This is where I gain coverage rather than only trimming. The old command-table test started with no views, so it only saw adding enabled, then ticked a line to disable it. Starting from host.views with Oven running, I can assert ToolButton1 is disabled up front, with the message "a view runs". Then I untick line 1 and expect adding to come back. The check box still goes through the same manager path, so the events stay "dock 1", "open Oven docked", "dock 0", "toggle Oven", and the current row moves to 1. This probably relies on the fake host's toggle flipping the view's running state. I should check that against the fake, and states() confirms each action and button against CommandsFor after every step.

The includes shrink as well. gtest comes with gmock, and QDir is unused. QApplication is still used through sendEvent, so it must arrive through one of the shared test headers. That needs a look before I drop the direct include, or the build will tell me. Sibling test files are being trimmed the same way: the dialogs file merges its help case into the OK case, and the manager logic file folds line-text and filter checks together. This file should match that style.

What the tests must pin down is the order of events across combined steps, since one host.events log now spans several actions and must be cleared between them. They must also pin down that adding is blocked while a view runs and allowed again once it stops, and that removal and the wizard act on the list as it stands at that point in the scenario, not on a fresh fixture.